The disabled look test for the grid window can show a datum-pair type change, kept rows, the cell editor, a refused area and a zone mismatch. It has no way to show what the window says when a user mistypes an angle. Typical slips are a missing minute or second mark, or a second decimal point. There is also a stray letter O typed where a zero belongs. I want a look mode that fills a few rows with such typos and converts them within one system. Then the resulting message and grid state can be checked by eye, just like the other looks.

DISABLED_Look reads QY_GRID_LOOK. It seeds the area row, with 114 or 117 depending on "refused", and calls OpenGrid. After that it branches on the look name: "zone" fills the grid, picks a pair and fills projected points, and the other names presumably follow in the rest of the branches. None of them feeds malformed angle text into the converter. So the message the window raises for a bad degree-minute-second entry, and how it marks the offending cells, is never shown for a human to judge.

I'll add a "typo" branch ahead of "zone". It uses test::TypeRow to type rows 3, 4 and 5 as a user would, rather than Fill. Typing goes through the cell editing path, which is where a real typo enters. The rows cover distinct mistakes. D03 has "117°4514″", with the minute mark missing in the longitude. D04 has "117°45′14.1.2″", a second point in the seconds, plus "1O.838", a letter O in a numeric column. D05 has "39°3926″", with the minute mark missing in the latitude. Putting the missing mark on both axes shows whether latitude and longitude are reported alike. Before clicking dcButJiSuan1 I clear host->messages, so the window only shows what this conversion produced and nothing left from opening.

No pair is chosen, so the run converts within one system, as the look is meant to. The header comment needs "typo" added to the list of names, along with a sentence saying what it does. This is a manual look and asserts nothing. The text to watch is the message naming each bad cell, with the valid rows probably still converted.